Pulse techniques such as differential pulse voltammetry sample more than one current per point, for example the base and the pulse. Today a saved data file carries only the net current, so those sampled currents are lost. Saved files should keep each sampled part as an extra column, and loading should bring them back.

The saved-measurement struct in this header holds Points as a span over the data set, plus the flags and the step-end marker. The file writer only knows potential and current per slot. The run now fills DataSet::PointParts, one vector of currents per sampled part of the technique. So I am giving SavedMeasurement a matching span, Parts, a view just as Points is, so nothing gets copied. SavedMeasurementOf sets it only when the parts count equals Method->SampledParts().size(). That keeps a cyclic voltammetry file at its two columns.

The writer reads slots 0..PointCount, which can run past a vector's size. PointAt already guards this by returning an empty point, so I am adding PartAt, which returns 0 for a slot outside the part. That matches how ResizePointParts zero-fills. The writer then adds one TAB-separated current per part after the current column. The reader takes a parts count and fills DataFilePoints::Parts. Tests should check the column count, the zeros past the part's end, and that a written file reads back to the same parts.